The client library's public classes, such as the connection component TTelvoNECTOR, its exception ETelvoNECTORException and the dataset link interface TXDataSetLink, are not exported when the library is built as a shared library. Programs that link against it cannot use them or catch its exceptions by type across the library boundary. They should be usable from outside.

In this header, ETelvoNECTORException, TXDataSetLink and TTelvoNECTOR are declared with no visibility annotation. With hidden default visibility, or on Windows DLLs, their vtables, typeinfo and member functions are not exported. Consumers then fail to link, or an exception thrown inside the library is not caught as ETelvoNECTORException outside it because the typeinfo does not match. The fix is to mark each public class with TELVO_EXPORT from telvo/telvo_export.h, the same way the base classes are being marked: Exception, TComponent and the other exception types. Exporting the whole class, rather than separate members, also exports the vtable and typeinfo. That matters for TXDataSetLink, which TTelvo implements, and for throwing and catching by type.

This header needs the export include, or probably gets it through component.h or errors.h. That is worth confirming. Bases must be exported too, or the derived class's export is incomplete. A good test links a separate executable against the shared build, constructs TTelvoNECTOR, and catches ETelvoNECTORException as well as EProtocolError and EReduzSocketError by type.